Re-importing an exported contact file into the speed-dial table goes wrong in two ways. A row whose Kurzwahl column names a pinned entry, such as the one holding an emergency number, is refused as "already filled" even when that entry is empty, so an export does not round-trip. A row naming an entry that has no code text of its own is also called filled, and the message reads "Kurzwahl  ist schon belegt" with the code missing. The code a file names should go back into its entry whenever that entry is empty, pinned or not. A filled entry must always be reported by a real code.

Today `PlaceNamed` turns the Kurzwahl text into a slot. If that is not a file slot, the verdict is `NoSuchEntry`. If `IsFree(slot)` fails, it is `EntryFilled`. Otherwise the row is taken. `IsFree` bundles several conditions: shown in a row, not claimed, empty, index text matching its own position, and not pinned. So any failure of any of them becomes "schon belegt". That covers an empty pinned entry, and also an entry whose index text does not map back to its slot. `VerdictText` then prints `index(row.slot)`, which is empty for such an entry, hence the blank code.

I want to split the question. An `IsEmpty` check keeps everything except the pin test. `IsFree` becomes `IsEmpty` plus not pinned, so `PlaceNext` still never drops unnamed contacts into pinned entries. An `IsFilled` check is true when the entry is claimed or has a number or name. In `PlaceNamed` a named code is taken when the slot is a file slot and empty. It is `EntryFilled` only when the slot is a file slot below `rowCount` and actually filled. Every other case is `NoSuchEntry`. I could instead drop the pin test from `IsFree` altogether, but then automatic placement would fill pinned entries, which is not wanted. An entry that is empty but lacks its own index text lands in `NoSuchEntry` now, which is honest: nothing is shown under that code, and writing there would be lost on the next load. A slot claimed by an earlier row still gives `EntryFilled`, as with a duplicate code in the file.

`VerdictText` for `EntryFilled` should fall back to `row.wantedEntry` when the entry's own index is empty, so the message never shows an empty code. The enum comments for `NoSuchEntry` and `EntryFilled` need rewording: pinned entries are no longer a reason for "filled", and "no such entry" now means no entry is shown with that code.

In the preview test I replace the "Fest leer" row with "1107;110;Notruf". It must now come out `Taken` at slot 7 where the old row was refused. I add "108;Eintrag ohne Index", expecting `NoSuchEntry`, and shift the later line numbers. The "Eins" and "Eins noch mal" pair still pins down that a slot taken by an earlier row is `EntryFilled`. A separate check sets `EntryFilled` with slot 8 and wanted code "108" and expects "Kurzwahl 108 ist schon belegt".